A root install run that reads its answers from standard input cannot be stopped by the window, because the window may not signal a root process. Today, closing its input only takes effect when the next question comes. The run should stop as soon as its input ends or it reads a "stop" line between questions, so that Stop works at once and the run is undone.

Today StdinPresenter keeps a plain FILE* and reads an answer with fgetc only inside Ask, after it prints the question line. Between questions nothing reads the input. If the window closes its end, nothing happens until the next question comes unanswered. The window cannot kill a pkexec'd root process, so the input is the only channel back. I will read the input all the time on a thread of its own. That thread queues lines for Ask and calls an on_stop callback when the input ends or a "stop" line arrives while no question is waiting. Polling the FILE* from the run's own thread would not work, because it is busy installing. The caller can pass a callback that raises SIGTERM on itself, which stops the run through the existing signal path.

The thread may outlive the presenter, and a read can block forever. So I make it detached, reading a dup'd descriptor, with the queue in a shared_ptr. Reads retry on EINTR. If the end comes while a question is waiting, the question simply goes unanswered, as it does now, and on_stop is not called. A "stop" with no line end is not a line yet. The launch question now gets "Later" without being asked, since a root run must not start the program. The window side needs locking around CloseInput and its answer writes, and it should report the stopped exit code. Tests should cover "stop", an empty input, and a bare answer line followed by the input's end, which all stop the run, and an unterminated "stop", which does not. They should also check that the launch question asks nothing.